On the drill screen, Tab runs through the buttons out of step with how they sit on the bar: from Next it goes to Grade and only then back to Back. Keyboard users should move through the bar's buttons left to right, then reach help and close.

Today setKeyboardOrder chains the ten txtTerm boxes, then imgBefore, imgNext, imgGrade, imgBack, imgHelp and imgExit. As I read the bar, Back sits before Grade, so the chain simply lists those two the wrong way round. The cause is the list itself, not chainTabOrder, which links each entry to the next. So the fix is to swap imgGrade and imgBack in that list and reword the comment to say left to right, then help and close at the top corner. Adding separate setTabOrder calls instead would leave two places that decide the order.

The order matters a bit more now. chainTabOrder also keeps the list, and after paging focusFirstControl takes the first visible, enabled, tab-focusable control from it. The answer boxes still come first, so this swap should not change where paging lands. A test should Tab forward from imgNext through imgBack, imgGrade, imgHelp and imgExit, and Shift+Tab back the same way. Buttons hidden on some pages, probably imgBefore on the first page, are skipped by Qt's focus chain, so the test should start on a page where the buttons it checks are showing.